When a procedural block holds a statement the analysis cannot read, such as text kept as written or an undefined macro usage, undeclared names in that block should not be reported as errors. The block should instead be flagged once as not fully checked. Statements the lowering merely passes over should stay silent.

Today `statement` builds an opaque statement from `opaque(item)` and records only the names it holds. Nothing says what the item was. The names pass is changing to ask whether a kept construct may declare names in its scope. It will also warn once per scope that holds unread text. For members, `opaque_member` will classify by kind. Statements need the same information, so `StmtKind::Opaque` gains a `kept` field that defaults to Silent.

A statement never declares a name of its block in the normal case. So I only distinguish VERBATIM, which becomes Text, and MACRO_CALL, which becomes Macro. Everything else is Silent. I avoid the member classification, which reads the first keyword for gates and primitives, because those don't appear as statements. A small local `kept_stmt` keeps this apart from the member logic.

Tests should cover three cases. A function or always block with an undefined macro call gets the one "not fully checked" warning and no undeclared-name errors. A block with verbatim text behaves the same way. A block with only ordinary opaque statements still reports undeclared names.